The rule for turning a solved distance into the signed byte written to the ".bib" files is written out twice: once in the table-encoding tool and once in the solver cross-check that writes packed tables. Each copy has its own cap constant. If the copies drift apart, the files and the check stop agreeing. There should be a single shared definition.

Today this file has a `LONGEST_STORED` of 127 and a `stored_byte` helper. It gives 0 for `NO_RESULT`. It gives -1 for a distance of 0, which is a side with no legal move. Any other distance is capped at 127 plies and signed by parity: odd is positive and even is negative. The other writer has `stored_value`, which is the same logic keyed on `NO_DISTANCE`. The two files spell their "unsolved" sentinel differently. That is probably the only real difference, and it is why the bodies were copied rather than shared. I'll move the rule into a shared `stored_distance` header and have it take the sentinel as a parameter. Then each caller passes its own constant, and I don't need to settle whether the two sentinels are equal. The local helpers and constants go away.

The edge cases must not change: the sentinel maps to 0, zero maps to -1, 127 stays 127, 128 and above clamp to 127 or -127 by parity, and the sign stays tied to the uncapped distance. A small test should pin these values, and it should check that a call with either sentinel gives 0.